When a file of a kind the player cannot open is dropped onto the record list, nothing happens. The user gets no sign of why. The drop should tell the user, in their own language, that this kind of file is not opened, and name the file. Separately, tests need a way to select a row in the list from code, just as a click would.

Today, dropEvent in RecordFileItems returns at once if a URL's local path is empty or if WJAppSettings::isAcceptedFile rejects it. Both cases leave silently. An empty path has nothing to report, so it can keep returning quietly. A rejected kind should instead send a message through Msg() before returning. The text comes from LoadStringFromID with kTextKindNotOpened, given the file name taken after the last '/'. That means splitting the single condition in two. I'm using the LoadStringFromID overload that takes an argument, so the string table either holds a %1 or gets the name appended. The welcome widget's drop should say the same thing, so both places behave alike. I also need to include the message helper header.

Tests need to pick a row without faking mouse events, so I'm adding SelectRow(index). It ignores an index that isRow rejects. It calls setSelectedColor(-1) only when the row's "selected" property is false. Then it calls SingleClickedItem so m_curIndex follows. A test should drop a file of an unaccepted kind and check that a message appears and no row is added. It should also check that SelectRow on an invalid index changes nothing.